Launching a file or folder from a gesture always reports success as soon as the opener starts, even when the opener then fails, so a missing file still shows "Opened …". I want the result to reflect what the opener actually decided, including its exit status on failure. I also want a target that looks like an option never to be read as one by the opener.

Today `run_action` hands a `LaunchAction` to a local `open_target`. It refuses white-space-only targets, appends the target to `host.opener`, and calls `platform::start_program`. If the program starts, it returns "Opened {target}" at once. The header comment even promises this "whatever the opener then does", and the current test pins that with an opener that exits 4 still yielding "ok". Since nothing waits for the child, a real failure from xdg-open is invisible. I will move opening into its own unit that waits for the opener and turns a nonzero exit into an error like "Couldn't open /no/such/file: /bin/sh exited with status 4.". `run_action` will pass it only `host.opener`.

Waiting means the verdict only matters if someone hears it. So `gesture_action_thread` should also send its outcome over a channel, and `start_gesture_action` should return the receiver, presumably so the HUD can show the failure. Because the target is still one argument with no shell, a relative target could begin with "-". I will prefix non-absolute targets with "./", so " my file; …" reaches the opener as "./ my file; …" while "/etc" stays as it is. The tests should pin exit 0 giving "Opened /etc", exit 4 giving the status message, the white-space error, an opener that cannot start, and the exact argument that gets written.